Settling a bundle promise from native code is costly today. Each promise call builds a deferred engine promise, retains its resolve and reject functions, and posts a closure back to the JavaScript queue. The accounting of retained values also conflates functions with promises. Promise-heavy native modules need settlement to be cheaper, and leak-free when a promise is dropped unsettled.

Right now the JSC engine's makePromise creates a deferred promise with JSObjectMakeDeferredPromise and retains both the resolve and the reject function. It hands native code a Promise whose callback posts a closure through a weak State, and that closure calls settle and releases the two retained values. So every call pays for two retained values, a weak reference and a heap closure. Bridge's inbox only holds closures. I want the prelude to keep a table of promises by id, with resolve, reject and forget entry points. The engine then gets a settlePromise(token, settlement) override on ScriptEngine, which Bridge::settleInJS delivers as plain data, tagged by set-up generation, and drops once that set-up is gone.

I am not keeping the current makePromise path, because its per-call cost is exactly what I want to remove. One consequence is that retainedValueCount must now count functions plus promises that are still unsettled. The comment in this header has to say that. A test should check that the count goes up when a promise is handed out and back down after it is settled or dropped. It should also check that a settlement arriving after teardown is ignored.